Every process-wide singleton in the platform layer (the website data store, the group directory, the RTC and RTM backends, the simulated messaging service) copies the same lazily created, reset-registered static by hand. The duplication makes it easy for a new singleton to forget reset registration and leak state across tests. Each should get its process-wide slot and test reset through one shared mechanism.

Today `WebsiteDataStore::defaultDataStore` keeps a file-local `sharedStore()` that heap-allocates a `std::unique_ptr` the first time it is called. That same call registers a `ProcessState` reset under "platform.web.dataStore" that clears the pointer. The accessor then builds the store on demand and returns a reference. The group directory, both backend holders and the simulated messaging service all repeat this pattern, so the reset wiring lives in five places. I'd rather put the keyed slot and its reset registration in one `ProcessWide` header. Each accessor then reduces to a single call with a key, either `processWideSlot` with a factory or, for the messaging service, `ProcessWide<SimulatedMessagingService>::instance`. The keys stay the same, which probably keeps any reset ordering or lookup by name working.

The store now comes from a factory that returns `WebsiteDataStore {}` by value. That needs the type to be movable or constructible in place, so I should check its members. The old accessor also handed out a reference to a lazily rebuilt object, so callers must not hold a reference across a reset. That hasn't changed.

The messaging service is constructed privately, so it needs a friend declaration for the helper. A test should reset the process and check three things: the old service expires, the installed backend is cleared, and the fresh service starts with default state.